When a cached file's source is deleted, its cached copy stays in the cache. The lookup correctly refuses to serve it, but the stale entry lingers. Once no transfer is still filling that copy, it should be dropped too, so the cache does not keep data for files that no longer exist.

Today CacheLookup has one early return for three cases. The first is a missing stamp, meaning the source is gone. The second is a wrongKind request. The third is a listing page whose stamp is not a folder. In all three it returns the empty lease and leaves any entry under normalKey untouched. For wrongKind that is right, because the source still exists and the request only asked for the wrong kind. When the source has vanished, though, the entry is dead weight that nothing will ever refresh. The same goes for a listing whose source is no longer a folder.

I'll split the condition. For !stamp or a listing-page mismatch, I look up Find(normalKey) and Remove it, but only if it isn't Busy(). An entry still being filled or served must survive until those transfers finish, which matches how changed sources are handled below. wrongKind keeps its plain return. A test should cache a file, delete the source, and check that the lookup answers 2 and EntryCount drops to zero.